The command-line checker reports a redirect as the answer and stops there, so an address that moves to a missing page, or that loops, looks fine. It should follow redirects as the window does. It should judge the address by where it ends up, or report why it went nowhere, and it should say which address gave the final answer.

Today Outcome holds a single answer: status line, reason, time, the Location header read as Latin-1, an answer class, and attempts, meaning requests that got through. It has nowhere to say that the answer judged came after redirects, or from which address. For the queue to follow each hop as a request of its own, the record needs a count of hops and the final address. I also want attempts to count every try across all hops, because the queue now sends each request once and decides retries itself. I am adding redirectsEnded for chains that lead nowhere, such as a loop, too many hops or a change of scheme. It builds on unrequested with the reason, but keeps the Redirect class, the last Location and the last time, so the report still shows where the chain pointed. I am not inventing a status for that case.

The Location should be kept as sent. I decode it as UTF-8 when the bytes are valid UTF-8 and fall back to Latin-1 otherwise. Tests against nginx should pin down these cases: a 301 to a 404 is invalid, not-found, with 1 hop and the final address set; a redirect to another host name comes out valid, ok; a loop is invalid, redirect, with the reason "redirect loop"; a plain /moved stays valid, moved. Each case expects 2 attempts.